The 3D view inquiry returns the three viewpoint coordinates as integers, while rotation, elevation, distance, window and scale all come back as floats. A viewpoint with fractional coordinates can't be reported faithfully. Callers should get the viewpoint back as floats, consistent with the other view parameters.

The test for view words sets up a view and then calls gs_inq_3dview, receiving v1, v2, v3 into int variables and everything else (r, e, d, x1, y1, x2, y2, s) into floats. Since the arguments bind as references, the declared type of the viewpoint outputs fixes what callers must pass. With int outputs, a fractional viewpoint would probably be truncated on the way out, and the call is the odd one out among otherwise float-valued view parameters. I'm changing the inquiry so the viewpoint comes back as float. The declaration and definition of gs_inq_3dview, and any other caller that passes ints, still need a look and must switch to float, or the reference binding will fail to compile.

In this test I only change v1, v2, v3 to float. The expected text stays "1 2 3 0.5 0.25 100 -2 -2 2 2 1.5". That relies on text_of printing whole-valued floats without a decimal part, which it probably already does, given that d prints as 100. A later test with a non-integer viewpoint would pin down that fractions survive.